The figure solvers read inputs and write rows by naming a quantity, but nothing ties a solver to its own quantities. A rounded-rectangle, parallelogram or rhombus solver can pass another figure's enum value, or an unrelated one, and it still compiles. It then silently reads or writes the wrong row or input. Refusals also have to go through a separate focus call instead of naming the input. Each solver should accept only its own quantities for every read, write and refusal, and anything else should fail to compile. Numerical results must not change.

Right now every solver here takes a FigureContext. It calls c.given, c.set, c.setAngle and putInOrder with values from its namespace's unscoped Quantity enum. When the parallelogram refuses a diagonal or a height, it writes c.refuse(message, c.focusOn(quantity)). The context keeps no record of which enum a solver uses. The existing checks only rule out bare integer literals. So an unscoped enum from another namespace, such as rounded's Perimeter used inside rhombus, or another figure's value, probably converts or deduces its way through and names the wrong place. Each namespace has its own Quantity with overlapping names like Perimeter, Area, SideA and D1. That makes this kind of mistake easy to make and hard to spot, because the numbers just land in some other row.

The fix I want is to type the run by the solver's enum. Each namespace gets a local alias, Run = NamedFigureRun<Quantity>, and every solver and helper takes Run&. That covers radiusFits, showHollow, both show functions, angleTooLarge, fromSidesAndDiagonal, fromSideAndAngle and fromSideAndDiagonal. Then c.set(Area, ...) only accepts this namespace's Area. The refusal with a focus takes the quantity itself: c.refuse(message, Height) instead of going through focusOn. That way the focus is checked against the same enum, and the run does not need to expose a place-based focus call. The helpers have to change too, or the first call from a solver into one of them would not compile. The extra Quantity parameters in fromSidesAndDiagonal and fromSideAndAngle are already typed by the local enum, so they fit without changes.

The variant tables still hold whatever callable type FigureVariant expects, which is probably still something over FigureContext. So each solver gets wrapped as named<solver>. That wrapper probably builds the typed run over the context and forwards to it. I'm using a non-type template argument rather than a runtime adapter object because the tables are constexpr arrays. A function pointer known at compile time keeps them constexpr and adds no state. The inline lambdas in parallelogram and rhombus, which pin D1, D2, Side or Perimeter, capture nothing. I write them as +[](Run& c) {...} so the unary plus turns each one into a function pointer that can serve as the template argument. A capturing lambda would not work here, but none of these needs a capture.

An alternative the code suggests is to keep FigureContext and add overloads or checks at each call site. That would leave the enum binding up to discipline, which is exactly what fails today. Making the enum part of the run's type catches mistakes where they are written.

Edge cases I need to watch. putInOrder has to accept the typed run and the same enum for both names. c.quotient, c.arcCos, c.arcSin, c.stopped and c.setAngle need to be reachable from the run with unchanged behaviour. The refusal messages and the order of the given reads stay as they are, so the results stay identical. The triangle and circle files need the same treatment, including the circle's multi-line lambdas.

The tests should pin down a few things. The run accepts its own quantities for set, setAngle, clear, rewrite, put, refuse with a name, holds, shows, given, givenText and putInOrder. A bare number, another solver's enum and an unrelated enum each fail to compile in those positions. The typed run offers no place-based access, such as setRow, refuseAt, focusOn, rowOf or raw out().rows. There should also be a positive control showing the concept does detect a place-based member, so the negative checks cannot pass by accident.